The editor's control host has no corner resizer. Plug-ins need one so the user can drag the editor to a new size or scale, and it has to sit in front of every other control and follow rescaling. Removing a control in the middle of a drag leaves the host's parameter gesture open forever. RemoveControlWithTag hands back a control that nobody owns. The drawing slots that resource loading and SVG will fill later also need harmless defaults. Wanted: AttachCornerResizer, gestures that always end when their control goes, and removal by tag that deletes the control.

Today one private helper, TakeOutAt(idx, wantDelete), does all the removal work. It drops a capture on the control and clears the mouse-over, text-entry and popup pointers. It erases the tag entry, shifts mMouseOverIdx and then deletes the control or keeps it. RemoveControlWithTag uses the keep path and returns the raw pointer. The caller then holds a control that is no longer listed, and the context no longer tracks it, so in practice it is owned by nobody. Nothing here knows about host gestures. If a control is deleted while captured, ReleaseMouseCapture drops the capture, but the gesture the mouse-down began is never ended, because the mouse-up will never reach that control.

I want a corner resizer that the context owns outside the ordinary list. Putting it in mControls would give it an index. Index-based callers such as GetControl and hit testing would then see it, and it would be reordered by later attaches. Keeping it separate lets ForAllControlsFunc visit it last, on top, while ForStandardControlsFunc keeps walking only the listed controls. AttachCornerResizer gives it context and runs OnInit, OnResize and OnRescale. If one is already installed, it deletes the new control rather than leaking it or silently swapping the old one out. ApplyResize must call its OnRescale, because its size depends on the draw scale.

Removal has to work for a control that has no index, so I'll split the bookkeeping out of TakeOutAt into ForgetControl. It releases a capture, ends any open gestures of the control through EndGesturesOf, clears the mouse-over (now resetting mMouseOverIdx to -1 as well), clears text-entry and popup, and erases the tag. TakeOutAt keeps only the index shift and always deletes. RemoveControl special-cases the resizer: it forgets it, clears mResizingInProcess, deletes it and dirties everything. RemoveControlWithTag becomes a void wrapper around RemoveControl. Callers that used the returned pointer need a look, and probably just stop using it.

RemoveAllControls must end every open gesture (EndGestures with UINT64_MAX) and delete the resizer too. It must also clear mResizingInProcess. The destructor is the tricky case. The delegate may be partway through its own destructor and must not be called back. So the destructor clears mOpenGestures before RemoveAllControls, and the EndGestures call there then finds nothing to report. The platform is expected to end gestures when it closes the window via ReleaseMouseCapture. That path probably needs checking in the platform layer.

The header now lists separate sources for input, frame, drawing and gestures. So the hit testing, capture, key, tooltip-enable, appearance and last-clicked-param code leaves this file for the input source, and GetControlWithTag moves out of here as well. Those still need to exist, with the same behaviour, wherever they land. The new drawing declarations, such as DrawSVG, ScaleBitmap, the LoadFont and LoadBitmap overloads, RetainBitmap and RevealPathInExplorerOrFinder, get inert bodies here: empty or default bitmaps, unchanged input, and false. Then a back end that does not override them still links and does nothing harmful.

Tests should pin down several things. A second AttachCornerResizer deletes its argument, and GetCornerResizer stays on the first. A click on the resizer's rectangle reaches it before an overlapping listed control. A drag on a parameter control yields exactly one begin and one end gesture to the delegate. Removing or clearing a captured control still produces the end gesture. Removal by tag deletes the control. Tearing down the graphics object sends the delegate nothing.